The capture statistic ends each run with a text summary only. Users want a JSON summary file written next to the per-port logs as well, gathered across the ports of a run, so other tools can read the results without parsing the text.

Today PortTrafficEventHandler takes the log directory in its constructor. It uses it only to open the per-port log when the directory is non-null and non-empty, and then drops it. Afterwards the handler knows its log's fileName() but not the directory the configuration gave. CaptureStatistic::writeSummary needs that directory to decide where the JSON summary goes. When no directory was configured, hasFile() is false and there is nothing to go on. So I keep the directory as a std::string member, empty for a null pointer, and expose it through directory(). The open check becomes a test on that string being empty, which behaves as before.

I could derive the directory from fileName(), but that would tie the summary's location to the log file naming in portLogFileName. Keeping the configured value is simpler. The summaries are shared through RunRecords so that ports of one run can add to the same file. Without run records, a standalone writer handles it. A test should pin down that directory() is empty for a null or empty argument and that no log opens. It should also check that the JSON summary lands in the configured directory.